Two HTTP load tests depend on fixed sleeps and are flaky on slow or busy machines. In the test that checks each kind of wait gets its own workers, a 500 ms pause is assumed to be enough for the three extra captures to be read and queued. In the connection-cap test, a 200 ms pause is assumed to be enough for the server to accept the first four connections. When the machine is slow these guesses fail and the tests report false failures. The tests should wait on something they can observe, with a generous upper bound, so they pass reliably on any machine.

Right now `EachKindOfWaitHasWorkersOfItsOwn` starts five captures, waits until two are inside the host through `waitInside(2, 10s)`, and then sleeps 500 ms. It assumes the other three have been read and parked by then. `AtTheConnectionCapFurtherClientsWaitInTheBacklog` opens four idle connections, sleeps 200 ms, and assumes the server has accepted all four before it opens a fifth one that should stay in the backlog. Both sleeps are guesses about how the scheduler behaves. On a loaded CI host the server can lag behind them, and then each test checks a different situation from the one it means to check.

For the first test, the most direct signal I can observe is the server asking `GatedHost::waits` how to route a request. That call happens only after a capture request has been read whole. So I will count routed captures under the existing mutex, notify the existing condition variable, and add `waitRouted(n, limit)`, which mirrors `waitInside`. All five captures pass through `waits`, including the two already inside, so the test waits for five. `waits` returns before the server actually puts the request into its queue, which happens under the server's own lock, so a gap remains. I don't want to reach into server internals for a hook. A short 50 ms sleep after a deterministic barrier only has to cover a few instructions, not a whole read, and the comment will say that. `routed_` uses `>=` so an extra call can't deadlock the wait.

For the second test, the server runs in the same process, so each accepted connection adds a descriptor on the server side next to the client descriptor the test opened. I'll count entries in `/proc/self/fd` before connecting and poll every 10 ms, for up to 5 s, until the count reaches the earlier count plus eight. Then I assert on it so a timeout fails loudly instead of quietly testing the wrong thing. The baseline has to be taken before the connects, because the fixture's listening socket and any other open files are already in the count. The directory iterator opens its own descriptor while it counts. That happens in both the baseline and the later counts, so it probably cancels out, but I should check it doesn't skew the threshold.

This check is Linux-specific. The file already reads `/proc` for `statusKiB`, so I'm fine with that. Another thread in the test process could open unrelated descriptors and satisfy the threshold too early. Within this test that seems unlikely, but it is the weak spot of the approach. The count check alone doesn't prove the fifth client was kept waiting. The existing assertions that follow still cover that.

What the tests should pin down stays the same: a new capture gets a fast internal-error answer and a heartbeat is answered while the capture workers are busy, and the fifth client is served only after a slot frees up. Only the preconditions become observable instead of timed.